Compiled statement code and fitness testing are starting to remember where each attribute sits in a store, so that one runner can be reused from run to run. Nothing checks that, when the same compiled program runs one after another on stores laid out differently, each write still lands where the interpreter would put it. A stale place would silently corrupt a store, or one that is not being run at all, so this needs a test that pins the behaviour down.

The existing StatementCode tests compare the compact runner with the interpreter, but probably on one store at a time. That misses the risky part of remembering places. Fitness testing now keeps a store of its own and writes through remembered `AttributeStore::Place` values, so a runner will meet stores whose entries sit at other positions. I want one test that alternates stores on a single `ProgramRunner` and checks that the remembered places never point into the wrong store or at the wrong entry.

I build three stores from one factory so the compact and interpreted sides start out identical. The first is `MakeStore(0)`. The second is `MakeStore(1)` with N declared again at level 1 and set to 5, so the write has to hit the newer N, as the interpreter's lookup does. The third has an unrelated "Other" entry declared first and then `MakeStore(2)`'s entries copied after it, which shifts every position. The program covers a read-modify-write (`&F := &F * 2 + &N`), a write to the redeclared name (`&N := &F`) and a plain copy (`&T := &B`). I run the stores in the order 0, 1, 0, 2, 1, 2, so each store is revisited after another one has been used. The interpreter runs with `UseNumericCode(false)`. After every run I compare the return values, and then the contents of all stores, not just the one that ran, so a write that strays into another store also shows up.